Signing in feels slow: once the web sign-in answers, the message server connection does not start until everything listening for that answer, such as the login form saving its settings, has finished. The lookup and connection should already be underway during that work, with failures still reported in order.

Today `webAnswered` stores the user and token, emits `webSignInFinished(true)`, and only afterwards calls `connectMessageServer`, guarded by `isCurrent(epoch)` and `m_step == Step::WebSignIn`. Every slot on that signal runs before the message server's lookup or socket begins, so their cost adds straight to sign-in time. I want to call `connectMessageServer` first and emit the signal afterwards, so listeners work while the network steps are in flight. The window will also build its panel on this signal, which makes the gap more noticeable.

Moving the call first creates one ordering problem. When `serverIP` is set but the port is out of range, `connectMessageServer` calls `fail` synchronously. That would report a failure before `webSignInFinished(true)` has gone out. I'll defer that failure with a zero-delay single shot, capturing `m_epoch`. It fires only if the epoch is still current and the step is still `MessageServer`, so a sign-out from a listener suppresses it. I still need to check that a sign-out during the emit also cancels a lookup or connection that has already started, since the old guard no longer covers that. Tests should pin down three things: the connection starts before listeners run; a bad port yields `signInFailed` only after `webSignInFinished(true)`, from the event loop; and a sign-out in between silences it.